Connecting to a data set on a server is slow. Reading the account info fetches each total name and each fixed account's codes with a separate query, and every query is a round trip. These should be read in bulk. The results must stay exactly what the one-by-one lookups give, and a test should prove that they match.

Today fnGetAccInfo loops over five groups and calls fnGetAccTotalName("PLUSNAME", group) for each one. It then calls SetSystemCode for every fixed account name, and that list grows with DataType and FacilityManaged. On a server each call is its own query and round trip. I plan to read the names with one IN query and the codes with one query. Both new routines need to reproduce the single lookups exactly. Codes compare as the CHAR column does, without trailing blanks. For the names, the last row of a code wins, as in fnGetAccTotalName. Every requested group appears in the map, with "" when it has no name. Names that SystemCodes does not find are simply left out.

The existing data-module test already checks that SystemCodes has 元入金. I will extend it to check for five TotalNames. For each group, the value must equal what fnGetAccTotalName returns. For a list of fixed names, an entry must be present exactly when SetSystemCode finds the name, and it must hold the same kcode and userCode pair. The list holds the names fixed for a data set of type 2, the only type whose list has 元入金. The count check covers the "absent when not found" case as well.